Today the confidence-interval bound columns are computed from whatever is currently typed in a row's n1, n2 and t cells. Once a user edits a row after its results were computed, the bounds shown beside those results can belong to different inputs than the effect sizes. Bounds should always come from the same inputs the row's results were computed from. Rows that are deleted, or that come back with other texts, must not keep stale or mismatched bounds. A row without results should still get empty bound cells.

Right now StartRun reads the inputs for a run straight from the grid on the GUI thread. It takes columns 1–3 and the eta cell at EtaCol, and passes them to IntervalInputOf. The comment says it does this "as the computation of the results reads them". That stops being true once results are kept apart from the texts. A user can edit n1 or t without recomputing, and then the interval is computed for numbers that no longer match the η² and f² already shown in the row. The plot and report side already moves to reading results and inputs through a RowOrigins record instead of parsing cells. So the interval columns should take their inputs from form_.Origins->Origins() too, through origins.Inputs(row). That gives one source of truth for "what these results came from", and it lets EtaCol go.

Going through the origins brings a new case: rows can disappear. I am adding RowsRemoved(rowCount). It clamps the pending range: if pendingFirst_ is at or past the new count, the range is dropped, otherwise pendingLast_ is capped at rowCount - 1. I could try to trim each in-flight run's rows, but a run may hold inputs of rows that are gone, or of row numbers that will be refilled with other texts. Cancelling every run and, unless the level is None, starting one fresh run over rows 1 to rowCount - 1 is simpler and cannot leave stale bounds behind. If no runs are active, only the pending range needs fixing.

Callers that remove rows still need a look to make sure they call RowsRemoved. Clearing the table must also truncate the origins. Tests should seed the origins the way the reader does. They should check that a row edited after computation keeps bounds matching its results, that a row without results gets empty bounds, and that removing rows during a run neither leaves nor fills bounds for rows that are gone.